The call to dataset::ApplyJSONRecord inside the worker-thread lambda is wrapped in a way that does not follow the project's formatting style. Other files are being reformatted too. It should be rewrapped to match the house style so that formatter runs produce no churn. Behaviour must not change.

Right now the statement that builds packet puts the declaration and the first arguments on one line. The remaining arguments continue on a second line, aligned under the opening parenthesis of ApplyJSONRecord. That alignment pushes everything far to the right. It is probably not what the configured formatter produces at the current column limit, so every formatter run would touch this line.

I will break after the assignment operator and start the call on its own indented line. The arguments then pack onto two lines aligned under the call's opening parenthesis. This is purely whitespace. The arguments stay the same and in the same order: *dataSet, two TextOf conversions, keyValue, a third TextOf conversion and ReadDateTextOfUser. The dataSet.reset() that follows and the return are left alone, as are the comments. Nothing needs a new test. A build and the existing tests are enough, and a formatter check should now pass cleanly on this file.